The header that declares TVexaTagPropertyTable has trailing comments on its enum members that do not match the project's formatter. Some enums put two spaces before the comment, and the columns are aligned to widths the formatter would not choose. Other sources in the same area show the same drift. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The goal is for this header to be exactly what the formatter emits, so that later formatting passes leave it alone. Behaviour, names and values must stay unchanged.

The enums inside TVexaTagPropertyTable include TForm, TID3v2Place, TID3v2Reading, TNumberPart and TFlag. They carry trailing comments that were lined up by hand. In TForm there are two spaces before the comment on vfFeaturedArtist. In TID3v2Place the comments sit a column further out than the longest member, ipPopularimeter, needs. TFlag pads its comments well past pfSetsFallbackToo = 4. The formatter probably wants a single space after the longest entry in each block and aligns the others to that column. Whatever sits in between is drift that the formatter keeps rewriting.

The fix is purely whitespace. In each enum block, the trailing comments move so that the longest member has one space before its comment, and the shorter members line up to the same column. TNumberEmptiness is probably already in the right shape: its neZero comment sits where the formatter expects, so I leave that block as it is. I could instead turn off comment alignment in the formatter config, but the other sources being reformatted in the same sweep take the formatter's output as the standard, so the code adapts rather than the rules.

The edge cases are about values, not layout. No enumerator may be renamed, reordered or given a new value. The quint8 underlying types must stay, and so must the explicit flag values 1, 2 and 4, because the row table in the companion source indexes by these names. The comment text itself must not change either. Only the spacing before each comment moves.

Along with this, the companion sources get the same formatter treatment. The constexpr helpers that build TID3v2Spot values, such as frame, url and userText, get split onto multiple lines. The longer designated-initializer rows in kRows are broken one field per line. The fixture generator's concatenations are realigned, and test comments and include order are normalised. There is nothing behavioural to test. The existing tests just need to build and pass unchanged, and a formatter dry run over these files should come back empty.